Two connect problems need fixing. When a user turns down an untrusted server certificate, the connection counts as an ordinary failure, so the reconnect timer tries again and asks the same question over and over. The second problem is the new-nick prompt: if the server drops the link while it is open, the nick the user types is lost. Refusing a certificate should stop retrying until the user connects again. A nick typed after the link is gone should be used when signing on again.

Today connectAndSignOn treats a false from trustCertificate like any socket failure and returns -1. openConnection then probably falls through to the reconnect path. But trustCertificate fails for two different reasons. The user may have refused, or nobody was there to ask. Or the user accepted but the fingerprint could not be stored. Only a refusal should end the retries. A storage failure may well pass on a later try. So trustCertificate will return the three-way CertificateTrust, and I return a distinct SignOnCertificateRefused code only for Refused. openConnection stops the reconnect timer on that code and prints why, the same way it already handles SignOnNeedsOptions. A plain-text target skips the check and counts as Trusted.

For the nick, promptNewNick can now see that the link went down while the dialog was open. It then keeps the answer in network.nickForNextSignOn. In signOn I take that nick in place of the configured one and clear it with std::exchange, so it is used only once and the next sign-on goes back to the setting. The test should pin down three outcomes of promptNewNick: NickSent, GivenUp, and ConnectAgain when the link is already down. It should also check that the stored nick is used once and then cleared.